Reading a VTK XML file should reject any array that holds more values than its piece has room for, whether it declares that size or only reaches it by decompressing. Callers need to tell this case apart from other read errors without parsing message text.

Today `read_file` and `read_bytes` return either a DataSet or a message string. The messages follow the header's list: "Parse error" for legacy files, "XML error" or "Load error" for XML, and the extension complaints. Both functions wrap the legacy failure into "Parse error: ..." with the same code, once each. The XML reader is also about to keep every piece instead of only the first, and it will check each array's declared or decompressed size against what its piece can hold. An oversized array needs its own outcome. I could give it one more text prefix, but then callers would have to match on strings to map it to a malformed-input error. So I'm switching the return type to `ReadResult`, which can carry `Oversized` next to the message texts. I'm noting that within the quoted list in the header comment, before the extension messages.

The legacy wrapping moves into one helper that both paths use. Every caller of `read_file` and `read_bytes`, and whatever it builds `ReadResult` from, still needs a look for the new type. Tests should check that an XML array declaring or decompressing past its piece comes back as `Oversized` and not as "Load error". They should also check that legacy failures still read "Parse error: " plus the quoted cause, and that a missing or unknown extension still returns its message.